The workload queries benchmark only times a fixed set of searches. It compares `grep` and `find` on the in-memory workload map against `rg` over the written files. There is no way to time one specific `grep` invocation with arbitrary arguments against the generated topology. That makes it awkward to investigate a slow pattern or option combination someone reports. I want to be able to hand the benchmark a `grep` argument list, with flags and patterns included, and get back just the median time for that call plus a short summary of what it produced or the error it returned.

Right now argument parsing walks argv from index 2 while `i + 1 < argc`. It compares each element to `--workloads` and `--runs` and consumes the following value. The loop never looks at the last argument on its own, and every other word is silently ignored. After generating the files and printing the workload count and megabytes, the program always runs the full table of searches. So timing an ad-hoc grep means editing that table and rebuilding.

I'll add a `--grep` marker and treat everything after it as verbatim arguments for `wm_commands::run_grep`. A trailing-rest approach is the simplest way to pass patterns that start with a dash, or that look like `--runs`, without my parser grabbing them. That rules out a single quoted string I'd have to split myself. For this I restructure the loop to run to `argc` with an else-if chain: once `grep_only` is set, every later word goes into `grep_args`. `--workloads` and `--runs` now check `i + 1 < argc` themselves, because the loop bound no longer guarantees a value. As a result, those options must come before `--grep` to take effect. I'll also document the new form in the usage comment at the top.

In grep-only mode I reuse `median_ms` over `runs` iterations and record the outcome on each run. That outcome is the output size and exit code, or `error:` plus the message when the result is not ok. I print it as `grep_ms` and `grep_outcome` lines to keep the one-"key value"-per-line format, then return before the search table runs. `--grep` with nothing after it passes an empty argument list, and `run_grep` probably reports that as an error, which is what gets printed. I still need to check that calling `run_grep` with `false` as its third parameter matches how the existing searches call it. Cases worth checking by hand: option ordering, a dash-leading pattern after `--grep`, and that the default run is unchanged.